Two start-up lock problems leave people unable to open the program. First, if a start is killed after creating the single-instance lock file in the runtime folder but before writing to it, or a crash leaves the file full of zero bytes, every later start is refused as a "second copy" even though no copy is running. Second, on a network work folder, a lock call that a signal interrupts is treated as a real failure and refuses the start. Both cases should let the start proceed, while a real second copy is still refused.

Today acquireSingleInstanceLock makes a QLockFile in the runtime folder with a stale lock time of 0 and counts on a dead process id to spot a stale lock. When tryLock(0) fails with LockFailedError it refuses the start. A lock file that is empty, or that holds zero bytes, names no process, so Qt's staleness check has nothing to test and reports the lock as held. The user then sees the "already running" refusal after every start until someone deletes the file by hand. The fix belongs in that function. When getLockInfo cannot read a process out of the file, I treat the file as stale, call removeStaleLockFile, and try once more. If getLockInfo does read a process, or the removal fails (which probably means another process really holds it), the start is still refused. So a running copy is never pushed aside.

The work-folder lock has a separate weakness. lockWorkFolder calls flock on the folder, then the injectable gLockFile call on the lock file, both with LOCK_EX | LOCK_NB. It maps any nonzero result to an error. On NFS or CIFS that call can come back with EINTR. That is no refusal, yet the code reports "cannot lock" and stops the start. I plan a small helper that retries while errno is EINTR and use it for both lock calls. I prefer this to special-casing EINTR at each call site, since the two sites should behave the same. Because the lock is non-blocking, the loop only repeats while signals keep interrupting it.

For tests in this file, the first process and the second-copy child have to see the same runtime folder. Today FirstCopyChild and SecondStartElsewhereChild set only VELTRANE_LOCAL_APPDATA_DIR. I add an optional VELTRANE_SHARED_RUNTIME_DIR that each child copies into VELTRANE_RUNTIME_DIR when it is present. Existing tests that don't set it keep their current behaviour.

The new SecondStart test loops over two contents left in runtime/veltrane.lock: an empty string and 32 NUL bytes. For each one it starts FirstCopyChild and waits for kFirstCopyWorks, which shows the window opened despite the leftover file. It then starts SecondStartElsewhereChild and expects it to pass, which means it was refused as a second copy. That proves the stale-file handling did not weaken the real refusal. Finally it closes the first copy's input and expects it to pass too. SCOPED_TRACE on the size tells the two cases apart.

For EINTR, WorkFolderStartChild gains VELTRANE_START_LOCK_INTERRUPTED. When it is set, it installs a lock call through platform::setLockFileCall that fails once with EINTR, using a static flag flipped by std::exchange (hence the utility include), and then defers to the real ::flock. WorkFolderStart gets a lockInterrupted field, and runStart passes the variable on. The NetworkWorkFolder table gains an NFS case, "a lock interrupted once", that expects the start to go on. Without the retry that case would refuse with kCannotLock, so it pins the new behaviour down.

The runStart call in that test has to name the extra designated initializer, so I reflow it. Designated initializers must follow declaration order, so lockInterrupted goes after lockError and before prepare in the struct. That order matches the initializer order used in the call.